While a movie plays, the background playback thread looks up the application frame through the global accessor on every loop pass to check whether the window is gone. It should check the frame that was current when playback started, with no accessor call from the worker thread, so frame stepping stays correct.

Right now `CDirectShow::Run` calls `AppFrame()` inside the locked section of its loop each time. It checks `m_nState != 4` so that no frame is handed to a window that is gone. That means the worker thread goes through the global accessor over and over. The accessor probably assumes the main thread, or at least a stable global, and its lifetime and threading rules still need a look. `StartThread` is the one place that runs on the caller's thread before the worker starts. It already captures `surface` and `musicOn` there. So I capture the frame there too, into a new `m_pApp` member, and have `Run` read `m_pApp->m_nState` under the same `m_Lock` as before.

This keeps the existing pattern. The worker only uses pointers it was handed at start, and each call to `StartThread` refreshes the pointer. The header needs the `m_pApp` member declared. The constructor should probably set it to null so it is never read uninitialised. A test should check that once the captured frame's state becomes 4, `FrameStep` stops being called and `m_nSteps` stops rising. It should also check that stepping goes on normally while the state is anything else and `m_bRun` is set.